The record benchmarks report wall-clock seconds, processor seconds and throughput, but nothing about memory, so a run cannot show how much resident memory a case needed. I want each record case (the block-weight timing and the image timing) to also report the process's peak resident memory in MiB. That way a case run alone through the benchmark filter shows its own footprint and memory regressions become visible.

Today time_blocks and time_image fill state.counters with "seconds", "processor_s" and shape data such as "block_dim", "blocks", "image_ms" and "image_rows". Time comes from helpers like process_seconds and wall_seconds, but there is no memory measurement at all. Peak resident set size is the number I care about, and the simplest source is getrusage with RUSAGE_SELF, reading ru_maxrss. That needs sys/resource.h. I'll wrap it in a small helper next to wall_seconds that returns MiB and set the same counter name in both functions so the columns line up.

ru_maxrss is a high-water mark for the whole process, not per case. Run together, a later case reports the largest peak seen so far, including earlier cases. Resetting it isn't possible from inside the process, so I'll say in a comment that running one case alone via --benchmark_filter gives that case's own peak. Dividing by 1024 assumes ru_maxrss is in KiB, which holds on Linux. On macOS it is in bytes, so the figure there would be off by 1024, probably acceptable for now but worth noting. A check should run one record case filtered and see a positive, plausible peak_MiB in the output.